In the photographic-print article composer, four methods fill the format and paper combo boxes: the default format and paper ones, and the print format and paper ones. Each keeps its own id-to-name map, and all four repeat the same clear-and-refill loop almost word for word. That duplication makes the code longer than it needs to be and easy to let drift. If one copy gets fixed or changed, the others may not. I want the four to share one implementation, and the combos and maps must fill exactly as they do today.

Right now fillDefaultFormati, fillDefaultCarte, fillFormati and fillCarte each do the same three things. They clear a member map (defaultFormatiMap, defaultCarteMap, stampaFormatiMap or stampaCarteMap). They clear the matching combo box in the ui. Then they walk a list of records, inserting record.id mapped to record.colonna2 and adding colonna2 as a combo item. Two of them take OrdiniLocal::FormatoLocal and two take OrdiniLocal::CartaLocal. They differ only in the record type and in which map and combo they touch. Both types expose id and colonna2, which is why the bodies could be copied.

Because the record types differ, a plain function taking one concrete type will not cover all four. I will write a small function template over the record type, in the file's anonymous namespace next to setTextColour. It takes the map by reference, a QComboBox pointer and the record list. It needs no class members, so keeping it file-local avoids touching the header.

A member template would need a header declaration for no benefit. A common base type for the two record structs would reach into other code just to remove a loop. The four public methods stay as thin wrappers, since callers probably still use them by name. That means nothing outside this file should need to change. I do still need to include QComboBox here, because the helper now names that type directly rather than going through the ui class.

The order of operations must stay the same. The map is cleared before the combo, and inside the loop the map insert comes before the combo add. The map is keyed by id, so duplicate ids still overwrite each other while the combo gets one entry per record. An empty list still leaves both the map and the combo empty.

Clearing the combo may emit currentIndexChanged signals, exactly as it did before. Any slot that reads the map during those signals sees the same state as now. A test should fill each of the four combos with a few records, including a repeated id. It should check that the combo item count and text order match the input and that each map holds the last name for every id. A second fill should check that the earlier entries are fully replaced.